The test that checks Edit and Delete open no dialog when nothing is selected depends on a fixed wall-clock wait of a few hundred milliseconds. That makes it slow and possibly flaky on loaded machines. The check should be deterministic, with no time-based waits.

Right now the test arms onNextModal with a 300 ms window, which rejects any dialog that shows up and sets `opened`. It then calls ModifybuttonClick and DeletebuttonClick and sleeps with QTest::qWait(350) before asserting `!opened`. On a slow runner a dialog could show up after the window closes. Either way, every run pays about a third of a second for nothing. The real question is only whether the click handler went into a modal loop.

A modal dialog runs its own event loop. So if I queue a zero-delay QTimer::singleShot before each click, it fires inside that loop whenever a dialog opened. There it can check QApplication::activeModalWidget, cast it to QDialog, set `opened` and reject it so the click returns. If no dialog opened, the click returns at once and a following QCoreApplication::processEvents runs the timer, which finds no modal widget and does nothing. I arm one watcher per click so the Delete check never sees a timer already used up by the Modify check. This needs the QTimer include.